The ICICI credit card CSV parser has no coverage for cut-off input. A statement that is truncated at any byte should produce either a parsed result whose JSON is an object or an ordinary parse error, never an I/O-kind error, a crash or a hang. The same holds for CSV probing. The parser needs a test that proves this for every cut point.

The existing ICICI tests check a well-formed file and a list of failure cases, but nothing feeds the parser input that stops partway through. Partial downloads and pasted text make that realistic. A partial read could land inside a quoted field, inside an escaped "" pair, between \r and \n, or in the middle of the card-number line. Each of those is a likely place for an out-of-range read or a mislabelled error. For inputs held in memory, an error of kind ErrorKind::Io would be misleading, so the test should rule it out.

I will build one realistic text from kPreamble, kHeading, a masked card line and one transaction row that has doubled quotes and a thousands separator. Then I will loop over every prefix length from 0 up to and including the full size. For each prefix, parse either succeeds and to_json() must be an object, or it fails with a kind other than Io. probe_csv only needs to return without crashing. If any prefix fails the test, the parser needs fixing as well.